When a Plug and Play STOP or a system sleep comes while the station worker's first run is still busy, the station comes back broken. This happens when the chip holds a ROM-update request or a discovery request. After START or wake the functions are never discovered and no children appear. An NS-mode station restarted after a STOP comes back on the main interface instead of the NS one, and the burn-result wait on the interrupt pipe is not re-established. After any stop or sleep, the station should come back fully: discovered, in the right mode, and serving. A ROM update that already ran should not run again.

Right now `FirstRun` sets `station->WorkerInitialised = 1` as its very first step. Then it reads the firmware key path and the ROM auto-update flags, may run `RomAutoUpdate`, waits out the ROM pause and calls `MakeChildren`. `StationWorkerThread` runs `FirstRun` only when `WorkerInitialised` is clear. So if a stop or sleep ends the worker during the update or the pause, or part-way through `DiscoverAndCreate`, the flag is already set and every later run skips the first-run work. Nothing discovers the functions again, so the children are never made.

Simply moving the flag to the end would make a cut-short run repeat the ROM update, which must not happen. So I want two separate facts. One is "the ROM update has been started", kept in a new `RomUpdateStarted` flag that guards the firmware-key read and the update. The other is "the first run completed", which is `WorkerInitialised`. I set it after `MakeChildren` and only if `ReadFlag(station->WorkerRunning)` still says we are running. A stop that lands during discovery then leaves the next run a first run. That run discovers again, and a child that already exists is not made twice. Clearing `WorkerInitialised` from the stop path would be the other option, but it would still need the ROM guard and would spread the logic across cleanup code, so I keep it in `FirstRun`.

NS mode is a second problem. Discovery decides NS mode, and the interface link is chosen right after `go_on` is computed. A Plug and Play STOP's cleanup forgets NS mode, and on a normal restart `FirstRun` is skipped. So an NS station comes back with the main interface enabled. On a restart that will recreate the children (`RecreateChildren` is probably set by that cleanup), I call `ReadNsComputerInfo` before the interface is chosen. That condition has to match the one the first run uses: test functions not set, `DriverModel == 1` and `SupportPDOs`. So I pull those into `TestFunctionsSet` and `DiscoversAtFirstRun` and use them in both places so they cannot drift. Running full discovery there would be wrong, because the children's recreation happens later and should find the mode already decided.

Third, the end of the last run disabled the interrupt pipe, and that flush ended the burn-result wait chain. The worker re-enables the pipes at the top of the thread, so right after that I call `ResumeRomReplies`. It re-queues `StartInterruptWait` unless a wait is already queued or the device is gone. That needs a `RomWaitQueued` flag written by `StartInterruptWait` and cleared in `RomInterruptHandler` on a flush, so we never queue two waits.

There are some edge cases. With test functions set, `MakeChildren` returns early and the first run still counts as complete when the worker is still running. A stop during the ROM pause leaves `WorkerInitialised` clear but `RomUpdateStarted` set, so the pause and discovery repeat but the update does not. If `RomAutoUpdate` returns true and `FirstRun` returns false, `RomUpdateStarted` stays set, so it is not retried either. I should check that this matches what callers expect.

The tests should cover a held ReadFunctionInfo request and a held ResetChip request during the update, under both a STOP and a sleep. The stop or sleep must end, no transfers may remain held, and the worker must end in `kThdStopped`. After START or wake the station must reach `kThdServing` with the interface enabled, the run must show `kThdDiscovering`, and `kThdRomUpdate` must not appear. A second test sleeps during the first discovery: no children and `WorkerInitialised` 0 before the wake, then two creates after it, an exact state sequence with no second update, and `WorkerInitialised` 1. A third checks that an NS station is back on the NS interface with the main one off and no active functions, after both a STOP/START and a sleep/wake.